The coverage under an uncertain efficiency comes out wrong. For eff = 1 ± 0.2, b = 0 at 90 %, it gives about 0.9266 at mu = 5, where a plain midpoint rule over the estimate gives 0.930717. It assumes that the estimates whose interval holds mu form one run, and that is not always so. Two other cases also fail. A spread too small to move the estimate gives coverage 0 instead of the known coverage, and a large background such as 1e4 never finishes. I want correct coverage for both kinds of nuisance, and a clear refusal for cases that cannot be computed in reasonable time.

At present the efficiency and the background are handled differently. For the efficiency, `efficiencies_covering` finds two roots with `crossing`: the least estimate whose lower end is at most mu, and the greatest whose upper end is at least mu. It then takes the single stretch between them. The search runs from 4.5 deviations below the truth, floored at a tenth of the spread, to 9 above. For the background, the upper end is already read across the estimates by an `EndProfile` that locates its jumps. The lower end, though, is still one `crossing` root, on the assumption that it falls monotonically.

That assumption is what breaks. As the efficiency estimate grows, the lower end can jump up where the lowest of its stretches of mu vanishes. For n = 10, b = 0, eff_sigma = 0.2 it goes from 4.509 at eff = 1.030 to 4.919 at 1.035. A root search brackets a single crossing and cannot see a second one, so the covering set is wrong. I would rather not patch `crossing` to hunt for extra roots. The clean fix is to treat both ends of both nuisances the same way: read each end across the estimates with `EndProfile`, locating every jump, and take the covering set stretch by stretch. It is the upper end reaching mu, minus the stretches where the lower end reaches just above mu. I use `nextafter(mu, INFINITY)` there so that a lower end equal to mu still covers. Neither end depends on mu, so I keep both per count and reuse them for every mu asked.

The hard part is choosing where to read. Quarter-deviation steps alone fail for a wide log-normal, which reaches thousands of deviations. Steps evenly spaced in probability alone leave gaps about 3 deviations wide in the far tail, and a jump hidden where the end falls steeply (a lower end near a small efficiency, roughly as 1/eff) can get past the slope test there. So I read both ways. There are 49 quantiles from 1e-7 to 1 − 1e-7, so no gap holds more than a 48th of the probability, and up to 200 quarter-deviation steps between the outermost quantiles. That needs a real quantile function: `estimate_quantile` does it for the log-normal, and for the Gaussian truncated at 0 it takes each half from its own tail to keep precision. The efficiency estimate must stay above 0, so I floor it at 1e-9 × min(truth, sigma). Dropping the old floor of a tenth of the spread matters, because it left out 7 % of the estimates at eff = 1 ± 5.

There are also edge cases. If the spread is so small that every estimate read is the truth, the sorted and deduplicated read list has fewer than two points. In that case I flag `at_truth` in the constructor and add p wherever the truth's own interval holds mu. Reading every end for every count also gets expensive. Past a mean count of 50 it takes minutes, and a background of 1e4 never finished. So `at` throws `domain_error` above a mean of 50, with a message giving mu and the count. I loosen the count cutoff from 1e-10 to 1e-9, which leaves out less than 1e-7 in total.

Outside this file, `EndProfile` has to accept an explicit vector of estimates in place of a range and sample count, and its own test needs updating to match. The command that writes the curve should build one `NuisanceCoverage` and call `at` for each mu, so that the profiles are reused across points.

The tests should check the midpoint-rule values: 0.956534 at mu = 2 and 0.930717 at mu = 5, with tolerances that fit that rule's slow convergence. They should check that mixing both nuisances, and a background of 1e4 at mu = 0, both throw `domain_error`. They should also check that b_sigma of 1e-300 and 1e-17 gives exactly the known raw coverage.